The parser test for the maker's status element repeats work that the real-source connection test already does. Its synchronised row checks the same case a real synchronised device reports there. Keeping both means slower maintenance and two places to update when the format changes. The unit test should keep only the cases a real source cannot easily produce, and its header should say where the synchronised case is covered.

The data-driven test feeds raw metadata to the parser and compares the server, bitrate and state it reads. Its rows are synchronised, not synchronised, broken XML, an entity inside the server, and empty input. The synchronised row, with remote 10.0.0.1, bitrate 8000, sync 1 and expected state "sync", is the ordinary report of a working device. A real source driven through the connection test already produces that report, so I drop the row and say so in the file's header comment. This matches the other suites, which are being narrowed to what their real-source counterparts cannot force.

I keep the rows a real sender will not naturally send: sync 0 mapping to "error", broken XML keeping what was already read, and empty input falling back to "unsync". I also plan to drop the "a &amp; b" server row. The connection test only shows escaping on the way out, through applyNtp, so I need to check that a decoded entity in the remote element is still covered somewhere before I let that row go. The remaining rows should still pin down the mapping to "error" and "unsync" and the partial read from broken XML.